Today, when the refresh endpoint answers 401 and its body then stalls until the client's overall timeout runs out, the outcome should still be a refusal. The same goes for a 401 on a regular call such as issuing a personal token. It must not be reported as a lost connection. A refusal should tell the user the session expired and leave the saved session untouched. A call refused this way should refresh once and be sent again. Without this, users see connection advice for what is really an expired sign-in.

An existing test in this suite pins down that a body which stalls after the status gives "Could not contact TORLU. Check your connection and try again." for issue_personal_mcp_token. That message fits the scripted answer that test uses. For a 401, though, the status alone already settles the answer. If the client waits on the body and then times out, a refresh that was plainly refused gets reported as a network problem. A call that should refresh and retry would also give up. I want the status to take precedence over the body, both in refresh_session and in the path that leads to it.

I'm writing the test against a real system HTTP client with a short total time of 500ms, wrapped in LoopbackOnlyHttpClientFactory. A ScriptedAnswer with status 401 and a body_stall of 1500ms then really breaks off mid-body. First, refresh_session(impatient, true) must return "Your TORLU session expired. Sign in again." I'm using the forcing flag so a fresh session still goes to the server. The session file bytes must also stay exactly as they were: a refused refresh should not rewrite or clear the file.

Second, through a regular call, I script /v1/tokens with the same cut 401 and then a 200. /auth/refresh answers with a new token pair. issue_personal_mcp_token must come back with "ot_pat_1", and exactly two requests must reach /v1/tokens, meaning it refreshed and then resent once. The production side probably has to classify 401 before it reads the body, or treat a body-read failure after a 401 as a refusal. Where that happens in the HTTP layer and cloud_api_request still needs a look. So does whether the existing stalled-body expectation still holds once 401 is decided first.